The engine's script machine asks the key configuration about roles with bare numbers: 10 or 11 for stopping auto mode, 13, 14, 15, 16, 0, 1, 2, 3 and so on. The names for these roles live only inside the input's key configuration class, so the script side can't use them without reaching into input internals. It also carries its own copy of the F5 key code. I want one shared definition of the role numbers and key indexes that both the engine core and the input objects use, so role queries read by name. Adding or reordering a role should then not silently break the engine.

Right now CKeyConfig declares an ERole enum inside the class, and the default role table in KeyConfig.cpp is written against CKeyConfig::kRoleAdvance and the rest. The engine's Step, PollWait and PollWaitKeys don't use those names. They pass literals like RoleFires(13), IsRoleHeld(14) and RoleFires(m_switches.autoStopByClick ? 10 : 11), and they define a local kKeyF5 = 116. The numbers only line up because someone keeps them in step by hand. The "keep in step with SetDefaultRoles" comment on the enum admits as much.

The cleanest place for the roles is the key-index header. It already describes what the input table means: key indexes and the five key states. Both sides need it, so I'm moving that header under script/ and putting a namespace-level EKeyRole enum with an explicit int underlying type next to EKeyState. I'm keeping the same values 0 through 16, so nothing changes at runtime. The script code can then include it without pulling in CKeyConfig. I considered leaving the enum in CKeyConfig and having the script include KeyConfig.h, but that ties the engine core to the input implementation, which is the dependency I want gone.

In this file, the include changes to script/KeyIndex.h and the default table drops the CKeyConfig:: qualification. The key sets for each role stay exactly as they are. KeyConfig.h includes the moved header itself, so its role queries still see the names. Velmora.cpp replaces each literal with the matching enumerator. kKeyF5 should come from the shared header, but I still need to check that the header defines that name with the value 116. Tests that spell CKeyConfig::kRole... need the same rename. Anything else that includes input/KeyIndex.h needs its path updated, and I'll search for those.

The existing role-query tests and the scripted-input end-to-end test should keep passing unchanged in behaviour. That pins the numeric values and the default key sets: advance firing on click and wheel down, back log open on wheel up only, hide, auto mode start. Because the enum values are explicit, a test comparing each role against its old number isn't strictly needed, but the end-to-end expected frames already guard the mapping.